The Soft Karaoke import has no tests. The shared test header for the karaoke pass and track listing tests only offers a private folder, whole-file reads and writes, and program runs. That is not enough to exercise an import. An import test needs a user whose answers are scripted, a host that records which song text it opens, and small Soft Karaoke files built from timed texts. It also needs to read back the texts in a written file and to run checks in a process that is short of memory. These helpers should live in the shared header so that the import tests and the sonkorac tests can reuse them.

Today the shared header holds a TempDir, WriteBytes and the read helpers, RunProgram, StartPass and ChunkData, all in sonkora::passtest. That covers driving a KaraokePass. It does not cover an import, which talks to a UserInterface and an ImportHost and reads a whole Soft Karaoke file. I am about to write a table of conversions, Words-track texts against the expected song-text body, and every case needs the same scaffolding. Writing it once in this header, under a separate importtest namespace, keeps the new test file focused on the cases themselves.

For the user I want ScriptedUi, a UserInterface that records what it is asked. Confirmations and save dialogs answer from deques. When a queue runs dry it answers Cancel and no file name, so a test that forgets to script an answer backs out instead of hanging. The track choice is a single optional that defaults to 0. ErrorBox and ConfirmBox check that the help context is HelpContext::ErrorMessages. InformationBox and QueryBox raise a test failure, because an import should not call them. Batch returns false. A RecordingHost only records the names passed to OpenSongText.

To build files I use Timed, which is an absolute tick, a text and a meta type defaulting to 1. WordsTrack turns absolute times into deltas. VoiceTrack puts one note-on per tick and ends each note a tick later only when the next note leaves room, so notes on adjacent ticks do not overlap. KaraokeFile lays out a conductor, an information track with "@KMIDI KARAOKE FILE", the Words track and then the music, and the header's track count follows the number of music tracks.

For checking output, SplitChunks divides a file into its header, its MTrk chunks and any trailing bytes. It clamps a chunk whose stated length overruns the file. MetaTexts pulls the text (1) and lyric (5) events from a chunk with its own small parser. This parser handles running status, sysex, and the one-byte program-change and pressure messages. It is deliberately independent of the program's decoder so that each checks the other. SongTextBody skips the three directive lines so that the expectations stay short. Timed gets operator== and a stream operator so that failures print readably.

Allocating what a file merely claims needs a death test. WithLittleMemory reads the current mapped pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. It then exits with 0 if the check passes, 5 if it fails, and 3 or 4 if the setup fails. It uses _Exit so that nothing is flushed twice. Address sanitizer reserves most of the address space, so under it the limit cannot work. I define SONKORA_UNDER_ASAN from either __SANITIZE_ADDRESS__ or __has_feature so that tests can skip in that case.

Along the way I widen the includes. I need sys/resource.h, deque, optional, functional and similar headers, plus the UserInterface and KaraokeImport headers. I also rewrite the header comment to say what the file now offers. The tests themselves should pin down the behaviour in the conversion table: marks, escapes, placeholders, time codes for texts with no note, and the pairing of texts with nearby notes. They should also check the dialogs asked for and what remains on disk after a failure.